When the config manager is torn down while its standalone status window is still open, the window keeps a "destroy" handler that clears a field inside the manager. Closing the window afterwards then writes into a manager that has already gone. The window should be free to outlive the manager without reaching back into it.

Right now dispose clears the timeouts, the status icon, the app and viewer lists, the socket service and the console objects, but it does nothing about status_dialog. The window is user-owned and stays up after the manager goes, and its "destroy" handler was connected with &self->status_dialog as user data so it can null the field. Once the manager is finalized, that pointer dangles, and closing the window writes through it. I won't destroy the window from dispose, because the user should decide when it closes. Instead I'll disconnect every handler on it whose data is &self->status_dialog and set the field to nullptr. Matching by data removes only our handlers and leaves any others. If the window has already been destroyed, the field is already null and the block is skipped.

While I'm here, the separate g_clear_pointer on daemon.encryption_key is redundant. ryx_config_daemon_data_release_objects is meant to release the key along with the cancellable and the connection, and the trigger holds its own reference, so I'll drop that line and note this in comments. I should check that release_objects really does unref the key. The test should run dispose on the manager while the window is still alive. It should then assert that g_signal_handler_find finds no handler on the window with that data, and that status_dialog is null, before destroying the window.